A screen's loading animation is one shared on/off slot. When any request on the screen finishes (such as the task hall feed getting a page, dropping one, or failing its special mission), it hides the animation even if another request still needs it. Each request should keep the animation up only while it is itself waiting.

Today `ScreenRequests` keeps a single `waiting_` claim. `startWaiting` fills it and `stopWaiting` lets it go, whoever calls. `TaskHallFeed` calls `requests().stopWaiting()` in `specialMissionFailed`, `pageTaken` and the `WithoutPage` branch of `appsEnded`, so a hall-feed event can drop a spinner that other code on the same screen started. I could guard the shared slot with a count, but that only hides the question of who owns the animation. Instead each requester holds its own `LoadingClaim` from `claimLoading()` and lets go of only that claim. The shared start/stop pair then goes away, and the hall feed's three stop calls simply disappear, since it owns no claim here.

All the other callers move too. The reward, reward-list, exchange-price, question-feed and comment code each keep a claim member. The take-part detail screen uses `pages_->showLoading()`. A screen that is leaving still needs to drop every claim at once, so I split `end()`'s loop into `letGoLoading()` and call that from `viewWillDisappear`. `RewardViewController::beansAsked` only cleared `isRequestingWithGold_` and stopped waiting when the balance request gave up, so the callback can clear the flag itself and it can go. A test should check that the hall feed's page arrival, page drop and special-mission failure leave another requester's claim showing, and that `end()` still clears every claim.